The admin users and transactions tables load the whole table, or the whole ledger, into lists of maps before showing it. That is costly in memory and time once these tables grow large. The tables should fill field by field, with the same cells, the same warnings and an empty table on failure.

Today the admin pages call fetch_list. From the back end it returns the decoded reply as a QVariantList of QVariantMaps, and locally it returns whatever get_all_users or get_all_transactions builds. Each page then looks up every field by name in each map and builds a QStringList per row. For a big ledger that means a map per record, and then a string list per record on top of it. I want a second entry point, fetch_rows, that takes the list of fields and a row callback. Locally it hands the callback to a store visitor that reads values straight off the statement. Remotely it calls the reply's visit_items, which walks the JSON items array without building maps. I keep fetch_list because other callers probably still use it.

Failure handling matches fetch_list. A back-end error comes from r.message() and a store error comes from console_ui::try_store, both warned with the same prefix. The result is a bool rather than an optional, so a caller has to drop any rows it was handed before a local failure, and the pages clear their cells when the result is false. A test should check several things: that missing fields arrive as invalid QVariants, that a non-object item reads as all fields missing, that a failure partway through warns and leaves the table empty, and that remote and local rows give identical cells.